When a report that was already stored is converted again, the database still writes every Statistik row of each known battle, only to roll them all back when the battle ends. Re-converting stored reports should write no statistics rows for known battles, while stored data and counts stay exactly as before.

Today CBattleDatabase works out a battle's digest and checks whether it is already stored only in EndBattle. By then StoreStatisticsRows has already inserted every Statistik row in chunks, and a duplicate is undone with ROLLBACK TO battle. The statistics rows are the bulk of a battle's writes, so converting a known report again does the most work just to throw it away. The store interface guarantees that statistics rows arrive after all the battle's lines and right before EndBattle. So the digest is complete at that point, and I can check for a duplicate there and skip the insert. I will cache the digest and the stored-before answer per battle, reset both in StoreBattle, and reuse them in EndBattle. Finishing the digest twice or querying twice would be wasteful, and probably wrong too.

The existing archive test should pin this down. After converting both battles, the Statistik count must grow. After converting again, it must stay equal, and the record must be unchanged.